A request that reads many records from the session today sends one statement per lookup. Against a networked back end each lookup costs a full round trip. Lookups by key that could be answered from one broader query still go to the database one at a time. Independent statements also cannot be sent together.

I want a way to batch statements that don't depend on each other. I also want a scoped read-ahead that can answer covered key lookups without touching the database, and a counter of statements actually run, so tests can check that round trips were saved.

Right now the session's Query prepares a cached statement, binds the values and reads every row inline. Execute prepares, binds and steps. Nothing batches work, and nothing records how many statements reached the database. Every lookup is its own round trip. I also have no way to assert that a prefetch actually avoided one.

I'm splitting the row-reading loop out of Query into a private ReadAll, so a batched path can reuse it. QueryAll prepares each statement, binds it, sends them all through the connection in one Send, and then reads the results back in order. There are two traps here. First, the statement cache can be cleared when it grows. If that happened halfway through, pointers I had already taken would dangle. So I clear it up front when the current size plus the incoming count reaches kStatementCacheLimit. Second, the same SQL text can appear twice in one batch, and both would map to the same cached statement. For every repeat I prepare a separate owned statement.

For the read-ahead I'm keeping a pointer to the innermost live CZDLReadAhead in the session and making it a friend. Query with a single bound value asks it first, and a hit returns the stored result without counting. statementsRun_ goes up once per statement that actually runs in Query and Execute, and by the statement count in QueryAll. The test should pin down several cases:
- covered keys are answered, including a covered key with no rows;
- the extra key column is dropped from the answer;
- the counter rises only for the read-ahead's own run;
- an uncovered key still goes to the database and adds one.